When a saved report holds a measured boot and the machine has no event log today (TPM turned off, log no longer kept), the comparison quietly reports no change. That loss should count as a change in the text view, the JSON, the metrics, the exit status and the watch, because a vanished measured boot is exactly what a watcher wants flagged.

Today the text comparison view computes its "changed" headline from Compared.Measured alone. When Measured is absent, it falls through to the "not compared" sentences for one side missing its measured part. So a saved measured boot against a machine with no log reads as "not compared", and the first line says nothing changed. The comparison needs to know that the measured part is gone. The run report sets that flag only when the saved report has it, today's reading has none, the log is not merely unreadable, and no image or explicit event log was given. An unreadable log stays an error, and a trial against an image stays "not compared".

In this view I use Compared.MeasuredChanged() for the headline instead of looking at Measured directly. That way the gone case probably counts as a change there too, which still needs checking against that function. Before the "not compared" branches, I add a gone branch that says "measured: changed, the saved report holds the measured boot and this machine has no event log today". The JSON writer and TComparison::Changed gain the same case. Tests should pin down the headline "changed: the measured boot; the segment is unchanged", that sentence, exit status 3, and that --image still yields "not compared".